Class lists that a script writes, for example with openpyxl, often put formulas in the columns the program gives a role to: the sex worked out from the ID number with IFS, or a total built from QUARTILE and QUARTILE.INC. Such files carry no stored results, so the program has to compute these formulas itself. These newer functions, which the file stores with the "_xlfn." prefix, should give the same values a spreadsheet would. The file should then read with no messages, with every student kept and the right sex and total for each. Today such lists probably do not read cleanly.

A list saved by openpyxl holds only formula text with no cached values, so the xlsx reader has to evaluate each formula. An existing test pins down that a formula the reader cannot compute shows its own text, with the file's prefixes stripped. That is harmless in a free column, but in a column with a role it is wrong. A sex column holding "=IFS(...)" text is not a valid sex, and a total that stays as text is not a number. So the students are probably flagged or rejected. I need the evaluator to know IFS, QUARTILE and QUARTILE.INC, and to accept the "_xlfn." prefix in front of the newer names. I still need to check how the function table resolves names today. I would rather add real implementations there than special-case these columns, so that the result does not depend on which column a formula sits in.

The edge cases matter. IFS takes pairs of condition and value, returns the value for the first true condition, and should end with a TRUE fallback. MID returns text, so MOD must coerce "3" to a number, and an ID ending in "X" has to work because only the 17th character is read. QUARTILE with quart 4 is the maximum and with quart 0 the minimum. It should use inclusive interpolation, the same as QUARTILE.INC, and a quart outside 0 to 4 should be an error.

The test writes three students with the columns 姓名, 身份证号, 性别, 语文, 数学 and 总分. It expects the read to return 0 with no messages and the student count to be 3. Columns 0 and 1 of the result table hold the row number and the marker, so sex is column 4 and the total is column 7. The sexes should be 男, 女 and 男. The totals should be 170, 130 and 160, each the largest score plus the smallest of the two.